The integer and real-number prompts (`ads_getint` and `ads_getreal`) each carry their own copy of the same question loop. That loop handles cancel, an empty answer, keywords, and answers that don't parse (with the `RSG_OTHER` fallback). It also applies the `initget` restrictions on the number. Because of the copies, a fix to one prompt can silently miss the other. The prompts should share one behaviour and differ only in what counts as a valid number and in the complaint printed. A bare integer answer with no digits must never be read as zero. A null result pointer must still use up pending `initget` options.

Today `ads_getint` and `ads_getreal` are nearly line-for-line copies. Each one:
- calls `take_opts`, returning `RTERROR` if the result pointer is null;
- loops on `read_one`, mapping cancel, none and keyword to `RTCAN`, `RTNONE` and `RTKWORD`;
- parses the line, and on failure either hands the text back as a keyword under `RSG_OTHER` or prints a complaint and asks again;
- returns `RTNORM` only when `number_allowed` passes.

The two differ only in the parser and the message text. The integer one inlines `strtol` with the -32768..32767 bounds, and the real one calls `parse_real`.

I'll pull the loop into one static helper that takes a parse function, the complaint string and a double out-parameter. The integer check becomes its own parser with the same signature as `parse_real`, so both fit the helper. A double is enough to carry the integer case, since every value in the short range is exact, and the caller narrows it to int only on `RTNORM`.

I considered a template or a flag for "integer mode". A plain function pointer is simpler and matches the existing `parse_real` shape. I also want the public functions to stay thin wrappers inside the `extern "C"` block, with the helper and parser above it as statics.

There are edge cases to keep.

The null-result path currently consumes the `initget` options before returning `RTERROR`. The wrappers must still call `take_opts` in that case, or the options would leak onto the next prompt.

The old integer code accepted an empty string: `strtol` leaves `end` at the terminator, so it read as 0. `read_one` probably reports an empty answer as `READ_NONE` before parsing, but I'll reject an empty line in the integer parser explicitly, so "no digits" never becomes 0.

A value refused by `number_allowed` loops again without printing anything here, as before. Any message for it presumably comes from `number_allowed` itself.

The out value is written only on `RTNORM`, so a cancel leaves the caller's variable untouched, as before.

In the same spirit, the repeated "group list to resbuf chain" loops in the database code collapse into a single helper declared in the header. That is a separate cleanup with no change in behaviour.

Tests should pin down the following:
- An out-of-range integer such as 40000 prints the integer complaint and asks again.
- A non-number under `RSG_OTHER` returns `RTKWORD` with the text in `last_input`.
- A null result returns `RTERROR` and leaves no `initget` options active for the next call.
- Values refused by the `initget` flags (zero, negative) cause a re-ask.
- Cancel and empty answers return `RTCAN` and `RTNONE` without touching the result.
- `getreal` still prints its own complaint.